Checking which expected requirements are not satisfied by a set of actual requirements slows down badly as the number of distinct package names grows. Grouping requirements by name and finding the group for each expected name both scan the list of names seen so far, so a long requirements list costs time quadratic in its number of distinct packages. The result should stay exactly as it is: the same requirements reported, in the same input order, with grouping by canonical name unchanged. Only the time taken should stop depending so heavily on the number of names.

Today `Groups` is a vector of (name, requirement pointers) pairs. `group_by_name` runs `std::ranges::find` over that vector for every requirement, and `requirements_not_satisfied_by` does another linear find in `actual_groups` for each expected name. Both are linear in the number of groups, which makes the whole check quadratic. The vector is still needed, though, because callers iterate the groups in input order and the unsatisfied requirements are appended to the result in that order.

My plan is to keep the ordered vector and add an `unordered_map` from name to its index in the vector. A map alone would lose the order, and a `std::map` would sort by name and still cost a logarithm per lookup. In grouping I use `try_emplace` with the current size: if it inserts, I push a new group, then I append to the group at the mapped index. Storing an index instead of a pointer or iterator stays valid when the vector reallocates. To avoid copying names, both the vector and the map key on `std::string_view` into `Requirement::name`. So the requirements vector must outlive the groups, and I note that on `group_by_name`. In `requirements_not_satisfied_by`, `expected_reqs` and `actual_reqs` are named locals, so that holds. The expected groups come from a temporary in the range-for, which lives until the loop ends. A small `find` that returns a pointer to the group or nullptr keeps the caller simple.

Tests should check that the output order matches input order when the same name appears more than once, and when names are interleaved. They should also check that an expected name missing from the actual requirements is reported, and that a name with several actual candidates is covered if any one of them covers it.